The analog clock in the main timer window only appears when the build defines a special clock option; otherwise Image_AnalogClock stays blank. The clock is now a normal part of the application, so every build should create it and repaint it on each timer tick. It should no longer depend on an opt-in build switch.

Right now TF_Timer's source includes AnalogClock.h, creates the TAnalogClock on Image_AnalogClock in FormCreate, and calls Paint in Timer1Timer, but only under PLOVENIX_HAVE_CLOCK. A build without that define leaves AnalogClock null. Timer1Timer still checks the pointer, and inside that check the Paint call is also guarded, so the brace block does nothing. The entry code is dropping its own PLOVENIX_HAVE_WINDOWS and PLOVENIX_HAVE_NOSLEEP_UI guards at the same time. That means the staged-feature defines are on their way out, and the clock should follow. I drop the guard outright instead of forcing the define on in the build. Otherwise a stale switch would be left behind that could silently turn the clock off again.

In Timer1Timer I keep the null check but fold it to one line. Paint should not run if creation was skipped or if a tick arrives during teardown. The clock sources now have to be compiled into every target, which probably means a look at the build files. A test should pin down that after FormCreate, AnalogClock is not null and is bound to Image_AnalogClock, and that a visible tick repaints it.